The renderer reaches the running game through installed callback functions and a virtual interface, and it also serves the level's object lists and writes the camera field of view back into the game's view settings. The renderer should only read state the game hands down to it. Level lists belong with the chapter data, and the game should keep its own field of view.

Right now this file keeps two function pointers, g_runSource and g_listSource. CurrentRenderRun calls the first one. CurrentLevelList forwards to the second one after zeroing *countOut. SetCameraFov pushes degrees through run->KeepCameraFov, and the rasterizer's SetFieldOfView calls it. CRenderRun is a set of pure virtuals that the source the game object installs answers, so the renderer depends on the game's view settings and on its level data. I plan to make CRenderRun a plain base with animTimeStep, timeScale and pose, and have CGameContext derive from it. Here a single pointer g_run then takes the place of the source callback: SetRenderRun stores it, and the game passes null when it is done with it.

The level-list lookup moves into the chapter-data code. It reads CurrentCoreRun and checks the chapter bounds. SetCameraFov goes away. The loading screen instead calls context->KeepCameraFov(GetCameraFov()) itself, guarding against a null context. Test fixtures have to call SetRenderRun and SetRenderScene directly. A test should pin that CurrentRenderRun equals the game's context after creation and becomes null after DestroyGame.